Two cash desk test files each carry their own identical copy of the helper that types into a box of the active window the way a cashier does. The duplicates can drift apart. The helper should live once in the shared test support and be reused by both tests.

Today two test files each define, in an anonymous namespace, the same function. It makes the window active, waits for that with qWaitForWindowActive and reports a failure through ADD_FAILURE if the wait fails, focuses the box, selects its text and sends key clicks. Any fix to how typing is simulated has to be made twice, and a third test would copy it again. The fixture header and source in tessaly::test are already included by both tests, so that is the natural home. I could make it a protected member of CashDeskFixture, but it uses no fixture state. The other helpers in those files, such as typeAndLeave, are free functions that call it, and a member would not work for them. So I declare a free function in the fixture header, with a comment and an include of QLineEdit.

I define it in the fixture source, which now needs QApplication and QTest. Both tests drop their copies and pull in the shared one with a using-declaration for tessaly::test::typeIn. One thing to check: no remaining local helper in either file still needs a signature that differs from the shared one. The behaviour stays the same, so the existing tests that type amounts and discounts should pass unchanged, and that is the check.